When a sheet folder writes a file, it reads the written bytes back to hash them before the file takes its name. Today that read-back hands over the whole file at once, which for large files written in small pieces is slow and holds a lot of memory. The read-back should work in bounded pieces. The hashes must stay exactly as they are now, because card files carry them to other devices. Separately, the folder record should be able to return the bytes of a file it has recorded, but only when the file on disk is still that recorded version.

Right now `hashOf` runs `murmur64` over one contiguous `QByteArrayView`. It is MurmurHash64A under two fixed seeds, done in a single pass. The streamed `write` overload passes `writeInFolder` a lambda that receives the whole file as one view and calls `hashOf` on it. That view comes from the read-back in the atomic-file code, which maps the file, or falls back to reading it whole. The read-back is moving to a fixed-size buffer read with `pread`, which hands over pieces together with the file's total size and can now fail with an error. So the hash has to accept bytes in pieces whose boundaries are arbitrary.

The constraint is that the digest cannot change. MurmurHash64A starts each lane at seed ^ (length * m), so the total length has to be known before the first byte is hashed. That is why the read-back passes the size with every piece. I'll turn the function into a small `Murmur64` class. Its constructor takes the length, `add` consumes a piece, and `digest` does the tail mixing, the final avalanche and the little-endian packing that `hashOf` does today. Two alternatives come to mind, and I reject both. Collecting the pieces back into one buffer would defeat the point of the change. Switching to a hash that streams naturally would invalidate every hash already recorded in card files on other machines. `hashOf` becomes a one-shot wrapper over the class, so every other caller keeps getting the same bytes.

The tricky part is a word that straddles two pieces. I'll keep an 8-byte `m_tail` and its fill count. `add` first tops up a partial tail and processes it once it is full. Then it takes whole 8-byte words straight from the piece and stashes whatever is left over. The piece can also be shorter than what the tail still needs, in which case I copy it in and return. `digest` is const and works on a copy of the lanes, so the object is left as it was. Its tail mixing handles the final partial word from `m_tail` the same way the old code indexed `data[i]` past `tail`.

In `write`, the hash is an `std::optional` that is emplaced from the size on the first piece. An empty file still reaches the callback once, with an empty view and size 0, so that path constructs the hash and then skips the empty piece. If no piece ever arrives, I fall back to `hashOf({})` so that `remember` still gets the empty-input digest. Read-back errors now make the save fail inside `save`, so a half-hashed file is never remembered.

The second need is `readRecorded`. It returns a file's bytes only when they are the version this record knows. It refuses when there is no entry, when the entry is not a regular file, and when the entry is a link. It also refuses when `stampOf` no longer matches the recorded stamp. After reading it checks again: the byte count must equal the stamp's size and the stamp must still match. This catches a file that was replaced or rewritten during the read. It probably serves the plist pieces that copy their earlier XML out of the document they went into. Unlike `read`, it is const and remembers nothing.

Tests should feed the same bytes to the incremental hash in many splits: single bytes, 7, 8 and 9 bytes, boundaries that land mid-word, plus an empty input. Each split must produce the same digest as `hashOf` on the whole buffer. One fixed known input should also be compared against its old digest value. For `readRecorded`, the cases are an untouched file, a file rewritten after recording, a missing entry and a link.